The network tests set up the same situation by hand more than once. Each time they build the teacher's side from scratch (a temporary folder, message files only, a fake clock, recorded messages), offer the exercise, have one pupil join, place "Dach" correctly, and have the teacher read the incoming files. The closing-mid-run test and the control-display printing test repeat these steps line for line. Other network tests probably build a similar teacher as well. I want this setup written once and shared, so each test shows only what it checks and a fix to the setup applies everywhere.

Today `Teacher` builds everything itself. It owns a `QTemporaryDir`, fills `lw::NetzKomSettings` with that folder, the `KLASSE_7` channel and `FilesOnly` (so parallel runs cannot meet over datagrams), and owns `RecordingMessages`, a `FakeClock` and the `NetworkInitiator` built on them. Its `offer()` passes the words Dach, Tür and Fenster to `netfixture::Offer` with a `haus.lwd` file in that folder. Other network test files probably need the same teacher. The offering part belongs in `netfixture` as an `OfferedExercise` that takes the channel and a word list. Whether that type already exists there, and what it holds, still needs a look. It has to expose `initiator` and `messages` under those names, because `poll()`, `table()` and the display test use them. `Teacher` would then keep only what is specific to this file: its channel, its three words, `poll()` via `MasterNetzKomTimerTimer()` and `table()`.

The second duplication is the scenario itself. `closingMidRunReportsTheAbort` and `theControlDisplayPrintsItsTable` both offer, join a named pupil, answer Dach on Dach and poll. I'll put that into a small `OneRightAnswer` fixture that takes the pupil's name. One catch is that `QVERIFY` cannot usefully run in a constructor. A failure there would only leave the constructor, and the test would carry on with a half-built exercise. So the constructor records `joined` and returns early when offering or joining fails, and each test starts with `QVERIFY(ex.joined)`. That keeps the failure reported in the test body.

Member order matters. `teacher` must be declared before `pupil`, because `Pupil{teacher}` is built from it and members are constructed in declaration order. Taking local references (`Teacher& teacher = ex.teacher`, and `pupil` where the close test needs it) leaves the rest of each test body untouched. I'm not turning this into a QtTest `init()`/`cleanup()` pair on the test class. Other tests in the file build their own variations and should not pay for a shared pupil.

The tests should still pin down what they did before. After the fixture runs, the teacher's table shows `ok` in cell (1, 13) for the pupil's row. Closing the pupil's form mid-run still reports the abort. The control display still prints the table for Dora. Any other user of `netfixture::Offer` in the network tests is probably a candidate for the shared base too, but that is a separate, optional step.